The alarms CLI test for a save whose target cannot be written loops over four setups: a read-only alarms.txt, alarms.txt replaced by a folder, alarms.txt as a dangling link, and a read-only config.ini. It only checks for a generic "not saved" message. That duplicates file-level coverage, and it never checks that the user is told why the save failed. The CLI test should cover one representative case, a read-only alarms.txt, and require the error to say the file is read-only. Both files must stay untouched and the exit code must still be 2.

Today `ASaveWithATargetThatCannotBeWrittenChangesNeitherFile` builds a table of name and lambda rows. Each row rewrites alarms.txt, applies its damage (chmod, folder, link, chmod on config.ini), snapshots both files with `kt::readBytes`, runs `alarms download --save` on the board, and checks four things: exit code 2, exactly one "File Opening Error! ", the substring "not saved", and both files unchanged. It then restores permissions and removes the folder or file before the next row. That cleanup is fragile. An assertion failing mid-row does not skip the cleanup, since these `EXPECT_` checks are non-fatal, but the next row still starts from whatever state the cleanup left behind. The loop also needs `<QDir>` and `<functional>` only for this purpose.

The real gap is what the test asks of the message. "not saved" is true for every failure mode, so it says nothing about whether the CLI explains the cause. For the case a user is most likely to hit, a read-only alarms.txt, the error should say "read-only". The folder, dangling-link and read-only config.ini cases are properties of the file-writing layer, not the CLI. They belong as rows of the file suite, and I still need to check that suite carries them, or add them there, so coverage isn't lost. Keeping all four here would just re-test the writer through a subprocess, and each would need its own expected wording.

So I am replacing the loop with a single straight-line test. It writes "p1;12;00;1\r\r\n" with `writeAlarmFile`, makes alarms.txt owner- and group-read-only, and captures config.ini through `data.readConfig()`. After the run it checks exit code 2, exactly one "File Opening Error! ", and that stderr contains "read-only". It then checks that `alarmFile()` still returns the exact original bytes, including the odd `\r\r\n` ending, and that `data.readConfig()` is unchanged. Comparing against the known literal is stricter than a before/after snapshot, since it proves nothing rewrote the content. There is no per-row cleanup left, because the fixture's data directory presumably handles teardown. I should confirm it copes with a read-only file, as the old loop restored write permission before removing it.

The old comment about config.ini still mapping the board's port leaves with that row. With the loop gone, `<QDir>` and `<functional>` are unused, so I drop both includes. `QFile` and `<algorithm>` stay. The test name and comment change to reflect the narrower scope, and the comment points to the file suite for the other targets. Finally, the CLI's actual message must include "read-only" for this test to pass. If it doesn't yet, that wording has to be added where the save reports the failure.